Looking up a cached per-class object list, and checking whether a relation reference is null, both cost more than they should on hot paths. Per-class list lookups and the null check should get cheaper. Cached list behaviour, size reporting and clearing must stay correct.

Today Kel_ObjectIDListS keys its lists by TypeId in an unordered_map. So every cached() call hashes and probes, and list() does a map insert just to find a slot. Class ids are small, so I'll index a vector of unique_ptr by the id instead. cached() must reject cls of 0 or below and any index past the end, and it must skip empty slots. list() grows the vector on demand. The vector's length no longer matches the number of lists, because it holds null holes. So I keep a separate count_ that goes up only when a slot is first filled. size() returns count_, and clear() resets it. A test should check that size() counts distinct classes and not the highest id. It should also check that a lookup of an id past the end returns null.

Separately, ReferenceByRelation::isNull runs two objectExists checks besides linkExists. A deleted object has no links left, so linkExists already covers both ends, and I can drop those two checks. A test should delete the source or the partner and confirm that isNull still returns true.